Replaying a session works only when I hand the renderer the path of a log file, and the only states I can ask for are a save, a frame, or the end. The sessions the game keeps on its own cannot be reached by a short name. I cannot see which saves and restarts a log holds before I pick one. I cannot get back the picture a restart wiped. And I cannot browse or make a contact sheet of recent sessions. I want all of this from the command line, so that lost pictures can be recovered without digging through files.

Right now, Replay opens o.log with an ifstream, reports strerror on failure, and parses it with ReadJournal. Then it sets xs and ys from the journal's start size and runs ReplayJournal with o.target and o.target_number inside WithVideo. That means the log must be a literal path. RenderOptions now allows @last or @2 for a kept session, so before reading I resolve the name into a real path (ResolveSession), and I hand loading to LoadJournalFile, which also takes o.quiet. Both report through one error string, and I pass it to Fail unchanged. I should check that their messages already name the file, since the old code added the "o.log: " prefix itself.

With list set, Replay only prints the journal's saves and restarts and returns 0, before it touches xs and ys or opens any video. For the same reason main has to send Replay-with-list there before the output checks used by the rendering modes. For BeforeRestart, I would rather not add a new replay path. The picture a restart cleared is just the canvas after the frames rendered before it, so RestartFrame maps restart K to a frame number and I reuse the Frame target. An out-of-range K goes to Fail with the resolved path as a prefix.

The new History mode lists the kept sessions when no sheet is given. Otherwise it checks OutputWritable and builds a sheet. Tests should cover @last resolving, list output and exit code, a --before-restart K that gives the same image as the matching --frame, and a bad K failing.